Converting Python strs to UTF-8 in this extension is slower than it should be, and it shows in the diff report's views, where each side's records are read one by one as the Python records arrive. The per-character pass that sizes the output and looks for lone surrogates does not vectorise well. The surrogate check also pays for computing a length it then discards, and Latin-1 text is scanned for surrogates it cannot hold. I want faster str-to-UTF-8 conversion with the same output and the same error for strs that contain lone surrogates.

Right now `utf8_length` does two jobs in one loop. It sums the UTF-8 byte count into a `size_t` and ORs a surrogate flag into a `bool` out-parameter. `has_utf8_form` calls it only for the flag, so for 2- and 4-byte strs it does the length arithmetic for nothing. `append_str_utf8` runs the same combined pass for every kind it visits, 1-byte included, where the surrogate test can never fire. The 64-bit accumulator is the other cost. With 2-byte characters the compiler has to widen every lane to 64 bits to add into `bytes`, which cuts the vector width to a fraction of what the characters allow.

I'll split the two jobs. `has_surrogate` is a plain OR of `cp - 0xD800 < 0x800` into a `uint32_t`, with no cross-lane arithmetic, so it should vectorise cleanly. `has_utf8_form` returns its negation directly. `utf8_length` then counts only the extra bytes above one per character, starting `bytes` at `length`. It adds them into a 32-bit `extra` within blocks of 2^28 characters and folds each block into the `size_t` total. Each character contributes at most three extra bytes, so a block's sum is at most 3·2^28, well under 2^32, and cannot overflow. I considered keeping the single fused pass and narrowing its accumulator instead. But the surrogate OR and the count would still share one loop, and `has_utf8_form` would still pay for the count. Separate passes cost a second read of the text, but for the common surrogate-free case each pass is cheap and wide. In `append_str_utf8` I guard the surrogate scan with `sizeof(*chars) > 1`, so Latin-1 text skips it entirely and goes straight to sizing and `encode_utf8`.

Edge cases: an empty str skips the outer loop and gives zero bytes. The final partial block stops at `length` because of the `length - at < BLOCK` test, and that form avoids overflowing `at + BLOCK` near the top of `size_t`. A str with a lone surrogate still falls back to `str_utf8`, so the interpreter raises the same error as before. The benchmark now times the views the way the Python call builds them, which is where this conversion probably sits on the hot path.

Tests should check that the encoded bytes and their length are right for 1-, 2- and 4-byte strs mixing 1-, 2-, 3- and 4-byte code points. They should also check that a lone surrogate in a 2-byte and in a 4-byte str still fails with the interpreter's error, and that `has_utf8_form` agrees with that. The empty string should be covered too. A block boundary is too large to test directly, so the 2^28 bound should be checked by reasoning about it, not by a test.